When the updater is started directly, and not by Vantorel, its temporary folder may already be a link that points somewhere else. The updater then writes and deletes files through that link, outside its own tree. It should remove such a link before it uses the folder, and it should leave the target untouched.

Today DeleteTree already treats the top as a link. It strips the trailing separator, checks EntryAt and IsLink, and removes only the link entry itself, either through RemoveDir or EraseFile depending on IsFolder. That check only runs when a tree is being deleted. Vantorel probably removes a stale link when it starts the updater, but a direct start skips that, so the updater's first writes into the temp folder go through whatever the link names. I want a standalone operation that only removes a link at the folder. It must not fall back to DeleteTree, because if the folder is a real directory, wiping it at startup is not wanted. I will pull the "entry exists and is a link" test into one helper so DeleteTree and the new routine share it. If there is no entry, or the entry is a plain folder, the new routine does nothing. A failed removal is ignored, as it is elsewhere.

At startup the updater calls this routine on UpdaterTempDir(RootDir) once it has changed into its own folder. A test should cover three cases. A link to a folder and a link to a file are each removed while their targets survive. A real directory and its contents stay intact. A missing path is a no-op. It should also check that a trailing separator is handled.